This late-missing-template test still reads product members through the old engine-test support, but that support is being replaced by a shared harness that holds members as name and content pairs. The unpacked case should also fail clearly when a file that should stay is simply gone.

In the unpacked case, the test walks `Contents().Members` and treats each entry as a `ProductFile` with `Name` and `Content`. It builds the path, putting "Glyphvane.hlp" under `HelpDirectory()` and the rest under `dest`. Then it uses `EXPECT_EQ` to compare `ReadBytes(path)` against the content. With the harness moving to members as pairs of a name and its bytes, those field names go away. So I unpack each entry with a structured binding and make the path `const`.

I also check `FileExists(path)` before comparing. How `ReadBytes` behaves on a missing path needs a look, and I would rather not depend on it. Folding both checks into one `EXPECT_TRUE` keeps the message about the path and "the other files stay". It also stops gtest from dumping whole byte vectors when they differ, at the cost of not showing which bytes differ. The rest of the test should stay as it is: the deleted archive and program checks, and the empty `ListDirectory(dest)` in the packed case. A test passes only if every surviving member is present with exactly its content.